The HNSW index keeps every neighbour link as a full 64-bit node number, and each node's neighbour list is a growable list that the index reaches into and edits in place. That costs memory on large graphs and ties the index to how the graph stores its links. The graph should store links compactly and own that storage. The index should read links through a view and hand back whole rewritten lists when it prunes. Insertion, pruning and search results must stay the same as they are today.

Today the index class works in 64-bit node numbers throughout. PruneScratch::kept, heuristic_out_ and selected_out_ are vectors of std::uint64_t. select_for_layer returns such a vector, and wire_selected_for_layer takes a span of them. prune_list edits a NeighborList&. prune_node_neighbors gets a pointer to the live list from graph_.neighbors_mut and prunes it directly inside the graph. The search helpers and Candidate use the same wide type.

The graph is moving to a narrower NodeId and to storage it owns. Readers get a read-only Links view and write a list back whole with set_links, so there is no mutable list to prune in place any more. I will give the index one reusable buffer, pruned_list_, next to the other scratch members, so repeated insertions do not allocate again. prune_node_neighbors will return early when has_list says the node has no list on that layer. Otherwise it copies the links into that buffer, runs prune_list on the copy, and stores the result with set_links. I could keep a mutable accessor just for pruning, but that would tie the index to the graph's internal layout, which is what this work removes. prune_list stays const and keeps taking the caller's list and scratch. Threads can then still prune distinct lists at once, as long as each works on its own copy.

The narrower id needs care wherever it enters address arithmetic. The row offset in search should be widened to std::size_t before it is multiplied by the dimension, so a large node number times the dimension cannot overflow. The kept list, the heuristic output and select_for_layer's return type all become NodeList. The .cpp side also changes: fill_with_distances takes Links, and the own-list reserve helper goes, since the graph now sizes lists itself. The "index full" check should use the graph's capacity, which still needs a look against how max_elements is used elsewhere.

Tests should pin down that neighbour lists after insertion and pruning match the current ones for a fixed seed, with and without the heuristic. They should check that a pruned list is really written back and is no longer than max_links. A node with no list on a layer should be left alone. Insertion at capacity should still report the index as full, and searches on a large, high-dimensional index should stay correct.